The stop-load kind names, such as "Table", "View", "Users" and "Catalog", are typed out as separate string literals in every Oracle, SQL Server and MySQL loader. A single misspelling would quietly stop a "don't load this kind" setting from matching. I want one authoritative source for these names, shared by all the loaders.

Right now TOracleLoad::LoadTables hands QStringLiteral("Table") to RunKindStep. That string is the key the connection checks through IsStopLoad. The same key appears again in TSQLLoad, TSQL2005Load and TMySQLLoad. Other kinds follow the same pattern, for example "Materialized View Log", "File Table" and "Catalog". Nothing ties these copies together. If one of them drifts, the stop setting for that kind just stops working, and nothing reports an error. I plan to add a small enum of stop kinds with a lookup that returns the canonical name. Each loader will ask for the name by kind. I am not adding a shared set of QString constants, because an enum also fits cases like TMySQLLoad::RoutineKind, which can store the kind rather than a free-form StopName.

The lookup has to return exactly the strings used today. Otherwise saved stop-load settings will no longer match. A test should map every enum value to its current literal, including names with spaces such as "Materialized View Log". Every loader that calls RunKindStep or IsStopLoad needs the new include and must be switched over.